The "İade Düş" offset, which takes an earlier return's amount off the sale on screen, has its business rules tangled with the till's dialogs and widgets. It cannot be run or tested without the till's screen. The sale-completion steps that now run outside the till's UI also need the negative-line check and the marking and releasing of an offset return. Those rules should live with the rest of the returns steps. The cashier must see exactly the same questions, refusals and messages as today. The till's own fields, focus and the reload after an undone offset must behave as before.

Today `iadeDus` does everything inside one `ui::runStep` lambda. It checks that the sale has a positive `SATGENELTOP` and lines, and asks for the return number through `ui::dialogs()`. It looks up the returns account and the return, and runs `offsetRefusal`. It asks the cashier to agree to the percentage, then reserves the return with `offsetAgainstReturn` and applies the offset through `applyOffset` and an audit row. Along the way it writes straight into `link.iadeSatNo`, `link.iadeFirmaNo` and `link.dusulecekTutar`. The note constants, `returnNumberOf`, `iadeDusTamamla`, `iadeDusBirak` and the loop in `negatifSatirYok` all sit in this file as well. Nothing here can be exercised without a `TillBinding` and real dialogs.

The completion is moving its business steps out of the widget class, and those steps need the close's marking of the return, the release when a sale is emptied, and the negative-line test. If they stay in the till file, the completion steps either reach back into UI code or copy the rules. So I am moving the offset and its helpers into the returns steps module, next to `offsetAgainstReturn`. The texts `kOffsetPrefix`, `kOffsetAmount`, `kUsedPrefix`, `kAlreadyApplied`, `kReturnUsed` and the negative-line message become shared constants there. `indirimYap` then refers to `R::kAlreadyApplied`.

I could hand the steps the whole `TillBinding`, but that drags the widgets back in. Instead `offsetSale` takes the datasets as a `TillSale` and the user. It takes an `OffsetQuestions` struct of three callbacks: `returnNumber`, `ask` and `tell`. It fills an `OffsetOutcome` that the till reads afterwards. `iadeDus` becomes a thin adapter. It wires the callbacks to `ui::dialogs()` with `kTitle` and runs the step. Then it copies `returnNo`, `accountId` and `amount` into the binding when present, calls `focus` when the return was not found, and calls `showStoredSale(link, satId)` when the offset was undone. `negatifSatirYok` keeps its signature for the till. It asks `toNegativeLine` and shows the warning itself.

Edge cases I must keep:
- An empty answer or the proposed "1" stops quietly. The till still stored the typed number before stopping, so the outcome has to carry it even then.
- The refusals come in the same order: an amount not below zero, an amount above the sale, a used return (its own note, or a sale whose note starts with the prefix), and a sale that already carries an offset note.
- Declining the percentage still tells the cancellation text.
- A lost reservation race still reports `kReturnUsed` plus the return's current note.
- The outcome must be filled as the step goes, so a refusal after the amount is known still leaves `dusulecekTutar` set, as it does now.
- For `negatifSatirYok`, an inactive lines dataset must still count as no negative line.

Other places need a look. The till header drops the declarations of `iadeDusTamamla` and `iadeDusBirak` and includes the returns steps header instead. Callers in the completion and in line deletion probably need to call them through the returns namespace. The completion's own header now pulls in its steps header, so its use of the negative check and of marking the return should be checked there.

Tests should drive `offsetSale` with scripted callbacks on in-memory or test datasets. They should pin each refusal text and the percentage question, and that declining changes nothing. They should check the reserved note is "DÜŞÜLEN FATURA NO : " plus the sale number, and that the sale note carries the return number and amount. They should cover the outcome fields, the not-found flag and the undone flag. `toNegativeLine` should stop on the first negative line and return false at the end of the dataset. `returnNumberOf` should read the number back from a written note and give nothing for any other note.